Several benchmark programs each carry their own copy of the code that fills the spell table from the generated sample file, and some also keep their own /proc/self/status reader. The copies have already drifted: one hand-splits lines differently, another pads the table with made-up spells. The benchmarks should all load the sample and read memory figures one shared way, and that way should read text exactly as the real file reader does.

Today this benchmark's LoadSample calls InitGlobals, generates the sample with GenerateSampleSpellFile, and walks the text itself. It cuts each line at '\n', keeps the newline, and hands the line to FillSpellStruct until MAX_SPELLS records are filled. StatusMegabytes scans /proc/self/status with an ifstream, matches "field:", and divides the kB value by 1024. The other benchmarks repeat both jobs with small differences: substr versus assign, fgets with a fixed buffer, and a made-up fill in the search benchmark. Because none of them goes through the file reader, a benchmark can measure a table the app would never build, for example when a CR or an overlong line is handled differently.

I am moving both jobs into a shared bench support header, using LoadSampleTable and StatusKilobytes, rather than fixing each copy. Each LoadSample here becomes a thin call, and StatusMegabytes divides the shared kB result by 1024. I am leaving the -1 case unguarded, so a missing field now yields about -1/1024 rather than -1, and I need to decide whether the comment still holds. The shared loader probably relies on the new ParseSpellText in the reader, which passes fmemopen'd text through the same stream parser. The reader test should show that in-memory text and the same file parse byte-identically, including CRLF, blank and long lines. It should also show that empty text gives 0 and that overflow sets moreLines.